The GameFolder test that checks which tables were read hardcodes forward slashes when it builds the expected paths. On platforms whose native path separator is different, the expectation does not match what the game folder reports, so the test fails. It should pass on every platform.

The expectation for game_.tablesRead() builds its strings as path("d3/TABLE.GAM") and path("d3/b.hog") + ": Extra.gam". It writes a forward slash inside the argument to path. tablesRead probably joins the directory and file name with the native separator. If path passes the embedded slash through unchanged, the expected strings differ from the real ones wherever the separator is not '/'. The failure is in the test's expectation, not in the loader.

I want to build only the directory with path("d3") and then append test::kSeparator and the file name: "TABLE.GAM" for the loose file and "b.hog: Extra.gam" for the archive entry. The archive suffix after the colon is an entry name inside the hog, so it keeps its form. I need to check that test::kSeparator exists in the test helpers and matches the separator the loader uses. If it does not exist, it has to be added. Other tests that embed slashes in path() arguments probably need the same fix. The page and findByBitmap expectations have no paths in them and stay as they are.